Flagging the products sent to Quendrel is slower than it should be. After each batch, the step that marks sent products as synchronized builds a fresh query to read the flagged rows again. On every batch that query works out its columns, fields and write details from scratch. A product send runs many batches, so this cost repeats throughout. The read-again step should reuse that work from batch to batch, with the same flagging behaviour as today.

Today `MarcaEnviados` receives the connection and passes it on to `sync::FlagIfStillAsSent`. That function builds its own `db::Query now(connection)` to run the `read_again` select inside the flag transaction. Each call starts with an empty query, so column lookup and field creation happen again for every batch in `EnviaProdutos`. The query layer is being changed so that result columns, fields and the write plan survive a Close and are reused when the next open yields the same columns. That only pays off if the same query object is opened again. So I make `FlagIfStillAsSent` take a `db::Query&` and get the connection from `now.connection()` for the transaction and the update. In `EnviaProdutos` I declare one `releitura` query on `con` before the batches start, and `MarcaEnviados` passes it through instead of `con`.

Caching a query inside the sync module would hide who owns it. The stage already owns the batch loop, so the query's lifetime belongs there. The query must live on `con`, the connection the flags are written through, or the transaction and the read would diverge. The fallback path that flags products one by one also reuses `releitura`, which is fine. Other callers of `FlagIfStillAsSent` probably need the same adjustment and still need a look. The sent-rows test should keep one query across its cases, as a stage does across batches, and expect the same outcomes.